When the operator double-clicks one terminal after another, the measurement page keeps what the previous terminal's layout wrote: captions, hidden or moved controls, the setting-group choices and the blink/group display state. The page shows wrong labels or missing blocks for the new terminal. Every opening should start from the page exactly as it stood at start-up.

Today the variant set-ups such as Setting_M5 and ShowVoltageBlock change the measurement page in place. They remove the voltage block, rename LEDs 13 to 16, resize GroupBox1 and shift GroupBox3. They also fill SettingGroup's items. Nothing ever undoes this, so TreeView1DblClick and CommonStart layer each terminal's layout on top of the last one. Writing an inverse for every set-up would be fragile. Instead I'll take a snapshot of the page the first time it is reset, while it is still as designed, and replay that snapshot on every later opening. I'll call the reset in TreeView1DblClick before CommonStart. The snapshot walks every control under Main.TabSheet2 recursively and records visibility and bounds. It records captions only for labels, group boxes, buttons, speed buttons and check boxes, because edit and list texts belong to the user. SettingGroup's items and index are saved separately. The refresh counters BlinkPhase and the ShownGroup* values are zeroed each time.

One edge case is the first call. It must capture and return without restoring, and that is correct only if nothing has changed the page before the first double-click. That probably holds, but it needs a check. A test should open an M5 terminal and then a different one, and confirm that captions, visibility, bounds and the group list match start-up.